When the accounts file cannot be read, the server currently refuses every later save until someone mends the file by hand, so no account can be added or changed. A damaged file should instead be set aside when the next save happens, and the owner should learn where it went. A newer version's file should still never be overwritten, and a server facing an unreadable or newer file should let nobody in.

Today Accounts::load reads accounts.json itself. It checks the size limit, parses the JSON and checks the version. On any failure it fills refusal_, and save then returns that text every time, whether the file was damaged or of a newer version. The label and scene stores have their own copies of the same read logic, with their own damaged_ and newer_ flags. I am moving all of them onto a shared files::VersionedJson. It reads the file into one of four states, Missing, Damaged, Newer or Fine, and it knows how to set a damaged file aside before writing.

I am adopting that here and not keeping refusal_, because the two failures should behave differently. A damaged file holds nothing we can use, so moving it aside and writing fresh is better than blocking every change forever. A Newer file may grant accounts this server cannot read, so both load and save leave it alone. If the users or tokens entries fail to validate, that counts as damage, so I call markDamaged. The header then exposes damaged() and setAside() so callers can report what happened. Tests should pin down a few cases. A missing file loads as empty with no error. A damaged file is moved aside on save, and setAside() names where it went. A newer file is never rewritten. A file with bad entries counts as damaged. The save body and the callers that report setAside() still need a look.